Batch mode always allocates a full 256 KiB read buffer up front, even when the input is only a few lines. Small inputs should cost only a small buffer, while large inputs should still be read in large blocks for throughput. Lines longer than a block must keep working as they do today.

Right now runBatch sizes `block` to kReadBlock (256 KiB) before reading anything. Every fread asks for kReadBlock bytes after the `kept` tail of an unfinished line. When the room after `kept` is too small, the vector grows to kept + kReadBlock. So a three-line input still touches a quarter megabyte, and the header comment's point about small blocks staying in cache is lost on small jobs. I want reads to start at a small size and double only while fread keeps filling the request. A short read means the input is probably near its end, so growth stops there, and it is capped at kReadBlock.

I keep a separate readSize that starts at a new 8 KiB constant and replaces kReadBlock in both the resize check and the fread count. The vector starts empty, so the first pass resizes it to exactly readSize. The long-line case still works: the resize to kept + readSize gives room after any carried tail. Doubling happens after the `got == 0` exit, so it never grows on EOF. A test should feed a few short lines, input larger than 256 KiB, and a single line longer than any block, and check that the output is unchanged in each case.